The list command mixes its summary status line into standard output whenever JSON is not requested, so anyone piping the plain listing into another tool has to strip that line first. Its writes to standard output are also never checked. If the output goes to a closed pipe or a full device, the listing can be cut short or lost, yet the command still exits 0. The listing should be the only thing on standard output. Status and problems should go to standard error. A failed write should make the command report failure, the same way the other commands behave.

Right now `runList` uses a local `writeLine` helper that calls `fwrite` and `fputc` and ignores their results. The status line goes to stdout unless `--json` is set, and only then to stderr. Problems go to stderr through the same helper. The listing loop writes every `describe(entry)` line whatever happens, and the JSON is dumped into a string and written once. Nothing ever checks whether stdout accepted the bytes, so the return value reflects only import success and whether any records were found.

The other commands are moving onto a shared result writer, `ResultOutput`, with `printProblem` for stderr, so I'll do the same here instead of patching the local helper. I'll split the work into an inner `list(options, results)` that writes results through the object. `runList` then builds the object and returns `results.finish(list(...))`. That way the final flush and error check happen in one place. I expect `finish` to turn a failed write into a failure status, but I want to confirm its exact contract. The status line becomes an unconditional `printProblem`, so stdout holds only the list in both modes. The old `json ? stderr : stdout` choice goes away, and so do `<cstdio>` and `writeLine`. The text loop stops at the first failed `writeLine` rather than pushing more lines into a dead stream. The JSON path stays a single write. I'll also switch `Location(options.input)` to `inputLocation(options.input)`, as convert does, which probably supplies the "-" means standard input behaviour that the usage footer promises.

Tests should pin down four things. First, plain and JSON stdout contain only the records, with the status line on stderr. Second, writing to a failing stdout such as a full device gives a nonzero exit. Third, an empty file still exits 1 with its message on stderr. Fourth, "-" as input reads standard input.